The progress window shown during long operations, such as making a library active, ignores screen density. Its size, its three controls and its font are fixed 96-dpi values, so on a 150% or 200% screen it comes out small and cramped. It also stays the same when dragged to a monitor with a different density. The form windows already scale with density and follow such moves. The progress window should do the same, both when it first appears and after a move, and its "Cancel" label must always fit its button.

Today the form backend keeps all of its density handling private, in an anonymous namespace. This includes the `DpiCalls` lookup of `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`, so the program still runs on systems older than Windows 10 1607. It also includes `systemDpi`, `windowDpi`, `metricAt` and `px`, and the two message numbers `WM_DPICHANGED` (0x02E0) and `WM_GETDPISCALEDSIZE` (0x02E4), which older headers lack. `frameSize` branches by hand between the per-DPI adjust call and plain `AdjustWindowRectEx`. The progress display, meanwhile, calls `AdjustWindowRectEx` with no density at all, places its text, bar and button at literal 96-dpi coordinates, and uses the stock GUI font.

The progress display needs the same pieces: the density of the window it appears over, scaling of 96-dpi rectangles, and a frame computed for a given density. I could copy the lookup into the progress file. That would leave two copies of the function-pointer loading and the fallback rules, and they would drift apart. Instead I'll move the helpers out into a shared `WindowDpi.h` and include it from both places. `adjustForDpi` becomes a helper that takes the rectangle, style, extended style and density, and hides the choice between the per-DPI call and the older one. `frameSize` then collapses to a single call, with unchanged results. The early return for layouts without a client width stays as it is.

Once shared, the message constants need less generic names. I'm calling them `kDpiChangedMessage` and `kGetDpiScaledSizeMessage`, and updating the two `case` labels in `formMessage` to match. The test code already uses a name `kDpiChanged` of its own, probably from its fixture. It needs a look so that it doesn't clash with anything the header brings into scope. The header must also still compile on toolchains whose headers lack these messages, so it keeps the raw numbers.

In the progress display, `begin` will take the density from `windowDpi(owner_)` when there is an active owner, and from `systemDpi()` otherwise. It will create the window and children at zero size and hand the placement to a `layOut` routine. That routine scales the client size and each child rectangle with `px`, and adjusts the frame for the density. The 96-dpi numbers become named constants so the layout reads in one place. The stock font is drawn for the system density, so at any other density a font has to be made, kept in a member and deleted in the destructor. The window procedure must handle the density-change message too. It records the new density, lays the window out again, and takes the suggested rectangle. The owner may be null, and the per-monitor calls may be missing, in which case `windowDpi` already falls back to the system value. Both cases have to work.

The header gains a `dpi()` accessor so a test can see which density the window was laid out for. Everything else in the backend should behave exactly as before, since the helpers move but their bodies do not change.

The test should start a progress display and check that its density matches the screen's. It should then send the density-change message with a suggested rectangle and check that the window takes exactly that rectangle. It should also check that each of the three children is the 96-dpi rectangle scaled, comparing whichever of the two densities is 96 against the other. Finally, it should check that "Cancel" fits its button at both densities, with some margin for the button's edges. The existing backend density tests keep guarding the form side of the move.